Two tests in this suite each set up a temporary application directory and then fill it with the six shipped description files from the resource bundle. Both tests repeat the same copy loop word for word. This is noise, and if the set of files or the way they are copied ever changes, the two copies could drift apart. The setup should read as a single step, named for what it does, and it should still fail the test if any file cannot be copied.

Right now, after calling makeAppDir(dir), both the parameterised start-up test near the top of the slots and the later test that replaces one file with bad content or a directory run the same loop. It goes over kSixFiles and wraps each QFile::copy from ":/Ini/" into appDir in its own QVERIFY. I want to move that loop into a free helper next to makeAppDir and eventLines that returns a bool, so each test is left with one QVERIFY around the call.

QVERIFY only works inside a test slot because it returns from the enclosing function. So the helper can't use it internally. Instead it returns false on the first copy that fails, and the caller verifies the result. One thing changes: the failure message no longer quotes the copy call that failed. I accept that because these copies come from bundled resources into a fresh temporary directory, so they should never fail. Both callers then go on to remove or overwrite one file, Symbol.ini or the fetched file, so the helper must copy all six first. This is a pure refactor, so no new test is needed. The existing data rows for both tests should pass unchanged, which shows the directory still ends up holding the same six files.